The randomized stock-out model test lets a change to a stock-out go through with a quantity of 0. The stock-out dialog refuses any save that is not above 0, so the model drifts from the real document. The model should expect that refusal, with its message.

In MovementsModel::change_stock_out, the new quantity comes from one of three branches. The middle branch is clamped by std::max(0.0001, ...), so it is always positive. The other two can yield 0. The 15% branch reuses old_num, and a stock-out that took an empty lot holds 0. quarters(16) can probably return 0 as well. The model then carries on with the delta arithmetic and treats the change as accepted. The document, like the dialog, should reject it, so the model's expectation is wrong.

Before computing num and delta, I check for !(new_num > 0), which also catches NaN. In that case I expect the refusal message from doc.modify_shipin_chuku on the stored row, and return without touching the model's lot or stock-out state. The text "出库数量必须大于0" becomes a constant next to the other model texts. It has to match what the document actually reports, and that still needs a look. A test run should pin down that a zero change is refused with that message and that the stock stays unchanged.